The reply case in cMainComposerHost::ContentFor does not follow the project's formatting style. Its AssembleMessage call breaks at a different place from what the formatter produces. Reformat it to match, with no change in behaviour, so the file stays clean under the formatter and later edits give small, readable diffs.

In ContentFor, the kReplyAuthor/kReplyQuoted case calls AssembleMessage with the settings, env_.Files(), TAssemblyKind::kReply, the quoted flag, nullptr, &source->Message and LocalNow(). It currently wraps after TAssemblyKind::kReply. That leaves `cmd == TMainCmd::kReplyQuoted` on the continuation line, which is not how the formatter packs arguments. The formatter probably uses a column limit near 100. It fits the quoted-flag expression on the first line and moves nullptr onward to the second line, aligned under the opening parenthesis. The kForward case just below already follows that layout, so I leave it alone.

I choose re-wrapping over other options such as adding a temporary variable for the flag or changing the call. This is purely a layout change: the arguments and their order stay exactly the same. Other files get the same formatter-driven rewrap at the same time. No test needs to change, because behaviour is identical. The existing reply and forward assembly tests should keep passing untouched.